The colour labels can only be activated with a mouse click today. A keyboard user who has tabbed onto one cannot pick that colour. With focus on a colour label, Space or Enter should do the same as clicking it, so the colours are reachable without a mouse.

In ConectarColores each colour label gets a FiltroEventos that only reacts to QEvent::MouseButtonRelease. A left release over the label counts as a click and leads to LColor_Click(i). Key presses fall straight through, so a focused label does nothing when the user presses a key. I am extending the same filter lambda rather than adding a second filter or subclassing QLabel. On a KeyPress for Space, Return or Enter, I call LColor_Click(i) and consume the event.

I accept only unmodified keys, masking out Qt::KeypadModifier so the keypad Enter still counts. Shift+Space, Ctrl+Enter and the like return false and keep their normal meaning, which also avoids stealing shortcuts. Whether the labels actually accept focus (their focus policy) still needs a look elsewhere. A test should check that Space, Return and keypad Enter each trigger exactly one click and that modified keys or other keys do not.